When the month calendar shows a year other than the design's own year, picking a date range from a day cell's menu records that other year's date. The blue range highlight and the move-source highlight then fail to land on the matching cells. The range and highlights should refer to the design's day with the same month and day, as the date header already does.

Today `RangeItem` takes `mMonth.At(mMenuIndex).date` as it is and passes it to `CalendarRangeStart` or `CalendarRangeFix`. When the grid is showing a year other than the working design's `Context().baseYear`, the stored range falls in the wrong year. The painter compares `rangeFirst`/`rangeLast` and `moveSource` against the raw `cell.date`. Range and move source live in design days, so those comparisons miss whenever the grid's year differs.

I'll rebase the clicked day into the base year with `RebaseIntoYear` before storing it. In the painter I'll compare a rebased `designDay` in place of the raw `cell.date`. Rebasing the stored range into the displayed year instead would spread year logic across every consumer. For that the painter needs the base year, so `MonthPaintOptions` gets a `baseYear` field, and `Repaint` refreshes it from the working context before updating the grid. A value of 0 keeps the old raw-date behaviour. The holiday check still uses `cell.date`. Feb 29 rebased into a non-leap year is an edge case; what `RebaseIntoYear` does there needs a look. A test should pin down that picking a range on another year's grid stores base-year dates and that those cells highlight.